Loading a saved state silently replaces the ROM in use with the ROM stored in the state. Nothing tells the user, even when that ROM differs from the one they have now. A changed ROM should be reported the way a changed cartridge already is. Separately, when a cartridge is gone since the save, the message wrongly says the machine sees today's image. It should say the slot is empty.

ApplyMachine installs the state through PutStorage and PutCore, and the ROM comes along with it. The only differences it reports are per cartridge slot, gathered in `differing` while each slot is reopened. Nothing compares the state's ROM with the ROM in use. Once PutStorage runs, the current ROM has probably been overwritten, so the comparison has to happen before it. I'll declare `differing` earlier, compare `s.rom` against `Rom` over RomLength with std::equal, and if they differ add an entry under "rom.bin". The entry gives both CRC-32s through Hex and Crc32 and says the machine runs the state's ROM. Because the ROM warning goes first, it is reported before any slot message. The cartridge message always ends "the machine sees today's image". When `now.present` is false that is wrong, so that case should end "the slot is empty".

Tests should check the exact ROM message with both CRCs, and that the state's ROM byte is restored afterwards. A second load, now with the same ROM, should give only the slot message. A run-level check should confirm that loading a state beside a changed rom.bin warns and still exits successfully.